The codebase has two reference-holding smart pointers for interface pointers. One is `project_xml::CRefHolder`. The other is the `ComRef` from `ComRef.h` used in tests, which exposes `put()`. They overlap and are spelled differently across the assembly container, the component container and the tests. We want a single holder type, `CRefHolder`, used everywhere under one unqualified name, so that readers and new code no longer have to choose between them.

In this file the assembly container wraps several owned references in `project_xml::CRefHolder`: the trace node in `setUpTrace`, the dictionary storage in `put_Dictionary`, and the `IBaseTranslate` view in `ApplyDictionary`. The same qualified name appears in the header's members and in helper signatures such as `findParameter` and `findInt64`. The parameter-access file adds its own `RefHolder` alias, and the tests use `ComRef` with `put()`. Three spellings for one idea is the problem. The shared holder should probably live in `bv/RefHolder.h`, have a `receive()` out-parameter accessor, and work with `makeRef`.

I could keep adding local aliases like the `RefHolder` template. That would only hide the namespace, and every file would then have its own nickname. Instead I use the unqualified `CRefHolder` directly. In this file that is a rename only: construction from a raw pointer, `reset()`, the bool test and assignment are all used as before. I still need to check that the new header keeps the same release-on-destroy and adopt-without-AddRef semantics as the old project_xml holder. The `ApplyDictionary` translator takes over the reference that `QueryInterface` hands out, so an extra AddRef there would leak. Tests should pin that reference count, and they should confirm that `receive()` fills an empty holder as `put()` did.